The progress dialog builds its whole layout in C++: the frameless frame, the centred message label and the "Vazgeç" cancel button are created, sized and named by hand in the constructor. The other dialogs are moving to Designer forms, and this one should follow, so its look can be edited visually without touching code. The cancel and centring behaviour must stay as it is.

Right now the TfrxProgress constructor sets a fixed size of 271 by 101. It places a raised panel QFrame with a line width of 2 over the whole rect and stacks MessageL and CancelB in a QVBoxLayout inside that frame. The label is centred and stretched, and the button is 75 wide and centred horizontally. I want the same result from a Designer form, the way the settings, backup and cleanup dialogs are being moved. I'll run Ui::TfrxProgress's setupUi on the dialog and copy MessageL and CancelB into the existing members. That keeps the header, the cancel connection, centreOnScreen and the later modal code unchanged. The QFrame and QVBoxLayout includes then become unused and can go.

The .ui file has to hold everything the code sets now: the object names, since other code or styles may look widgets up by name, plus the fixed size, frame style, label alignment, button width and text. The Ui class name must match TfrxProgress. The frameless flags still come from the constructor, so they stay in code. The build probably has to run uic on the new form, and that needs a look. For a check, the dialog should open at the same size, and a click on CancelB should still set cancelled_.